Every benchmark here hard-codes five repetitions with aggregates-only reporting, and the same is copied across the other benchmark files. The run count and reporting should follow one shared policy or the command line, not per-registration settings, so all suites behave alike and can be tuned without editing each file.

Right now BM_SerializeResultLists, BM_CompressResultLists and BM_AssignResultLists each chain Repetitions(5) and ReportAggregatesOnly(true) onto their registration. In Google Benchmark a per-benchmark Repetitions setting overrides the --benchmark_repetitions flag, so nobody can ask for more or fewer runs from outside. Aggregates-only reporting also hides the individual runs. The same suffix, sometimes with a "compared by medians" comment, is repeated in every benchmark file and macro. I'll strip it everywhere and leave plain BENCHMARK registrations, keeping Unit, Args and UseRealTime where they already exist. This beats a shared macro that would keep the count fixed in code.

Where the repetition and median policy lives afterwards probably needs a look. The comparison helper may look up aggregate names such as a "_median" entry, and dropping aggregate reporting changes which names it sees. Socket and echo comparisons wait on the kernel and on other threads, so they should be judged on wall time rather than CPU time. That needs the comparison call to say so. A test should run each binary with default flags and confirm every CompareAtStart pair still finds both benchmarks and applies its ratio bound.